Rendering from the command line has no window in which to ask before deleting old frames. To support an option that clears a prefix's previous output, the program must recognise that output precisely. This covers the prefix followed by digits only and the output's extension, or the video's exact name. Unrelated files that share the prefix must never be removed.

Today FrameName can build a frame's name with fileName and a video's full path with videoPath, but nothing answers the reverse question: does a name in the folder belong to this prefix's output? A windowless render with an overwrite option needs that test, so it can list and delete only what it owns. A loose startsWith/endsWith check would also catch "shot_final.bmp" for the prefix "shot_". So I'll add isFrame. A video matches only its exact name. A frame must start with the prefix, end with the extension, and have a non-empty run of ASCII digits in between.

That rule follows the help text's promise: prefix, digits, extension, nothing else. Padded names such as 0001 pass, and a bare "prefix.bmp" with no digits does not. PadFrameNumber can produce a minus sign for negative numbers, so those names fail the digit test. The caller therefore probably also has to check the exact names the run is about to write.

videoPath's folder part goes away, and videoName returns just the prefix plus extension. isFrame and prefixProblem then share it, and the one place that built the name by hand now calls it. Any other callers of videoPath still need a look.

Tests should cover padded digits, an empty middle, letters after the prefix, the wrong extension, and an exact video name against one with a suffix.